Several menu dispatch tests check the outcome of a chosen item or a pressed shortcut by reading the final entry of the fake menu's log directly. When a dispatch logs nothing, because a handler was not reached or the wrong path ran, reading the final entry of an empty log is undefined behaviour. It can crash or corrupt the test binary, when it should be a clean assertion failure. I want these checks to report "expected X, got nothing" as an ordinary failed expectation. The other tests in the run must keep going, so a regression is easy to diagnose.

Today the menu dispatch tests in this file, such as FrontWindowComesBeforeTheApplication, ApplicationHandlersWorkWithoutAFrontWindow, StandardEditingRunsOnlyWhenNoHandlerIsBound and the shortcut tests, all assert with EXPECT_EQ(menus.log.back(), ...). The fake records each handler or control edit as a string in its log vector. Several tests call menus.log.clear() just before dispatching, so if the dispatch under test silently does nothing, the log is empty at the moment back() is called. On std::vector that is undefined behaviour. At best it reads garbage and fails with a confusing message. At worst it crashes the whole test process, and that hides every later result.

The preceding EXPECT_TRUE on chooseMenuItem or press does not protect against this. It is a non-fatal expectation, so execution continues even when it fails. Also, a dispatch can return true and still log nothing if the code routes to an unexpected path. So the guard has to live in the value being compared, not in a prior check.

I am giving the fake a small accessor, last(), that returns log.back() when the log has entries and an empty std::string otherwise. Then I use it in every assertion that reads the final entry. I considered two alternatives. Switching each EXPECT_TRUE to ASSERT_TRUE only covers the return-value case, and it still leaves the empty-log case where true is returned. Prefixing every check with ASSERT_FALSE(log.empty()) works but adds a line per check and is easy to forget in new tests. A single helper on the fake keeps the test bodies as short as they are now, and it makes the failure message show an empty string against the expected name, which is self-explanatory. An empty string is safe as a sentinel because every logged entry has a prefix like "window.", "app." or "control.edit", so no real entry is ever empty.

The count and count_if checks that walk log.begin() to log.end() are already well-defined on an empty vector, so I leave them as they are. The log.clear() calls stay, since they define what "last" means within each test. The accessor belongs on the fake class alongside log and escaped, with a short comment saying it returns "" when nothing was logged. Other test files that read log.back() directly should probably get the same treatment, and I need to check for them.

On testing, the existing expectations already pin down the behaviour: window handlers win over the application, standard editing runs only when nothing is bound, and shortcuts reach the bound window handler once the enabling pass has enabled the item. With last(), a regression in any of these turns into a readable mismatch, not a crash. The expected strings themselves do not change.